The code names things in two styles. Verification codes and file-local constants carry a "k" prefix, as in kVerifyOk, kBlockSize and kSignTrailerSize. Some helper types have no "T" prefix, such as ScratchDir, ScopedEnv and FileMode. The rest of the project names types as TName and constants in plain PascalCase. Bring the names into line with that convention so the sources read consistently. Behaviour and code values must not change.

The verification codes live in an anonymous int32_t enum, with kVerifyOk = 1, kVerifyMismatch = 0 and the failures running from -1 to -5, plus -9 for other failures. They are the odd ones out next to names like TVerifyResult, TFileStream and TMainWindowLogic. I am dropping the "k" so they become VerifyOk, VerifyMismatch and so on. Every value stays exactly as it is, because callers and tests compare against the numbers. I am renaming in place rather than adding aliases. Keeping both spellings would leave the inconsistency alive, and a clean rename lets the compiler find every use.

In this window-logic file the uses are the catch-all fallback in btnVerifyClick and the cases of ShowVerdict's switch. The switch keeps its grouping: mismatch and no-signature both show red with TextChanged. Beyond that, the TVerifyResult defaults, the AVI signing code (its block and RIFF header sizes, SignTrailerSize, TFileMode) and the tests' helpers and site constant all need the same sweep. Other entries that return these codes probably need it too, and I still have to check them. No test has to change its expectations. The existing suite should still compile and pass, now using VerifyOk and the renamed helpers, which confirms the values and behaviour are untouched.